When reading or writing a lesson file is refused by the system, the user often gets the vague "Le fichier ne peut pas être lu." or a message saying the file cannot be created, not a clear statement that permission is missing. Writing should also say whether the refusal comes from the file itself or from its folder. Reading should say that reading is not permitted. An existing read-only file should not be overwritten. Users need this to know whether to fix permissions or choose another location.

Today LitFichierLecon only checks that the path is an ordinary file, then opens it. It picks the permission message only when the open fails with QFileDevice::PermissionsError. EcritFichierLecon rejects a directory, then lets QSaveFile do the work, and looks for PermissionsError in the switch on fichier.error() afterwards. The weakness is that both depend on Qt sorting the failure into that exact code. I don't trust QSaveFile to do that: it writes a temporary file next to the target and renames it into place. A folder that refuses writes probably shows up as OpenError, which already has its own message about creation. Worse, an existing read-only file in a writable folder may simply be replaced by the rename, and the call reports success.

So I'd ask QFileInfo before touching the file. For reading, a file that fails isReadable() gets the permission message, and a failed open after that keeps the generic one. For writing, an existing file that fails isWritable() is refused with a message about the file. If absolutePath() is a directory that fails isWritable(), the message names the folder. When the parent folder doesn't exist, the folder check is skipped and QSaveFile's OpenError message still applies. With these checks done up front, the PermissionsError case in the write switch has nothing left to catch, so I'd drop it.

A test should pin down four cases. An unreadable file gives the read message. A read-only existing file gives the file message and keeps its contents. A file in a read-only folder gives the folder message. A path in a missing folder still gives the creation message. Permission tests give different results when run as root, so they probably need a guard.